The test AControllerBackWithoutAnItemReportsOnlyThatItemAsAnError is flaky. It checks the dropped sink's error events as soon as the kept sink's events have been read. The dropped sink's deliveries arrive on their own schedule, so its error for the missing item can come after the other sink's later events. The test should wait for that error before checking, instead of failing on timing.

Right now the test counts ERROR answers on the kept sink. It then copies the negative statuses of dropped->Events() into droppedErrors right away and asserts the list is not empty. Nothing makes the dropped sink's failure arrive before the kept sink's events are read, because each sink gets its own deliveries. So droppedErrors can be empty or missing its last entry just because of a race. The fix is to wait on the dropped sink until an event carrying 0x80070490 shows up.

I'll add a small helper beside NextValueEvent. It calls sink->WaitEvents for one more event each time round, with kWaitMs as the limit, and checks the status of the event at that position. It returns true on a match and false if the wait times out. I match the exact status, not any negative one, because an earlier ERROR for a kept item could otherwise satisfy the wait too early. Once the helper returns true, the existing checks still hold: the last error is the controller's failure, and the count equals keptErrors plus one. The old emptiness assertion is redundant now, so its message moves to the new wait assertion.